Reducing blend weights, for example 8 to 4 per vertex on a million-vertex skin, is slow. The pass reads every vertex several times: once to sort, once to build the reduced array, once more to count the vertices that lose their last kept slot, and again to renormalise. Reduction should cost about as much as one walk over the weights. The output must stay bit for bit the same: the same weights and indices, the same renormalisation, the same loss message and count. Arrays that other owners still hold must still be left sorted, as they are today.

Today `dispatch` calls `sortForReduction` first. Under `SORT_BY_WEIGHT` that sorts the whole array in place. It then compares `_blendWeightCount` with the current count and, if a reduction is due, calls `reduceBlendWeights`. That is a thin wrapper over `kaReduceBlendWeightArray` and returns a new array. The new array goes onto the morph base or the attribute. `noteClearedSlot` then walks the sorted source again, counting vertices whose weight in slot `kept - 1` is above `_weightThreshold`. Finally `normalizeBlendWeights` walks the reduced array once more. With bone distance as the sort method, it passes the nearest-bone flag. That makes four passes over data that could be handled in one.

The cause is that sort, copy, count and renormalise are separate operations over whole arrays. The sort by value already visits every vertex with its entries in registers or cache. At that point it can copy the first slots into the reduced blocks, zero the last kept slot (or set it to 1.0 when only one slot is kept), count the vertex if the zeroed weight was above the threshold, and renormalise. So I let `reduceBlendWeights` return a small result holding the new array and the count of cleared vertices. It also tells the algorithm how the kept entries are ordered: by value (the reduction sorts them itself), by bone distance (already sorted by `sortForReduction`), or as stored. `sortForReduction` gains a `reduces` flag, and under `SORT_BY_WEIGHT` it skips its own sort when a reduction follows. It still reports that the weights were sorted, because the reduction does sort them. So `reduces` has to be computed before the sort call, not after, as the skip check is now. `noteClearedSlot` shrinks to reading the count. `normalizeBlendWeights` goes away, and its bone-distance flag moves into the kept-order choice.

An alternative the code suggests is to fuse only the reduction and the renormalisation and leave the sort as its own pass. That would still read and write every vertex twice, and the sort is the pass that touches the most bytes. Another option is to always sort into the new blocks and never touch the source. But an array held elsewhere is observably sorted today, and I don't want to change that. So I look at the reference count. If only this pointer and its attribute or morph base hold the array, it is dropped after the swap. Its sorted state is then unobservable, and the algorithm may leave it unsorted and give its blocks away. Otherwise it must be sorted in place as before. The threshold of `getRefCount() <= 2` rests on that ownership reasoning and needs checking against both call sites.

Several edge cases matter. The old `noteClearedSlot` returned early when fewer than 2 slots were kept, so the new count must only grow when at least two slots remain. The old guard against the reduced array being the source itself also needs a look, to make sure the new path cannot reach that case. The renormalisation must keep its exact arithmetic: the sum in slot order in single precision, one reciprocal, then products. When there is no usable sum (near zero or not finite), the first entry takes all the influence, except that under the nearest-bone rule a near-zero sum only sets slot 0 to 1.0. NaN and infinite weights must sort and reduce as they did. Under the old code the reduced array was set on the node before it was normalised, so with the blocks finished up front the visible result does not change.

The benchmark needs updating too. It should reduce and renormalise pre-sorted weights in one call, and its summary should relate the pass's time per vertex to a plain copy.

The tests should compare the fused reduction against a literal per-vertex transcription through the accessors. That transcription lowers the count for slots with no weight above the threshold, keeps the first entries, replaces the last kept one, and renormalises. The comparison should be bit for bit on random data full of ties, signed zeros, NaN and infinities, across weight counts and kernels. It should also pin the cleared-vertex count, and check that an array held elsewhere is left sorted.